The Screen 8 and palette bitmap converters are getting faster nearest-colour searches that skip candidates instead of measuring each one. Today the tests do not show that these searches still pick exactly what a plain search would, pixel by pixel, for every colour measure. Without diffusion every output byte or index should equal the literal nearest choice. That includes exact ties, where the lowest index wins, palettes with duplicate entries, small palettes, brightness weights, transparent pixels and an unknown measure number. A search that drifts on ties or near midpoints would otherwise go unnoticed.

The converters are about to use bounded searches. For CIEDE2000 the Screen 8 search keeps lightness ranges per row and green so it can pass over whole blocks of colours, and the palette search is changing along with it. Skipping work like this goes wrong where pruning is tight: a bound that is slightly too strong, or a comparison that is strict where it should not be, shifts a tie to another index. The current tests do not catch that well. Screen8Refined follows the window search only for methods 1, 2, 3 and 5, and PaletteBitmapReference runs only 0, 3 and 4. Neither sets out to feed pixels that sit exactly between displayed levels.

With diffusion off, each pixel is its own search, so I can compare every output byte one to one against a reference without any error carried between pixels. For Screen 8 the reference is iReferenceScreen8, the literal window search, which the existing tests already use. I run it for 1, 2, 3, 5 and 6. Method 6 is an unknown number, which should measure like RGB and so has exact ties. For the palette bitmap I write a small iReferenceNearest straight from the rules. It calls dColorDelta with the pixel first, exponent 1.0 and scale 255.0, keeps the first entry on equal deltas by using strict less-than, and starts at HUGE_VAL with index 0, so entry 0 wins when nothing measures below infinity. Building this reference from the rules, rather than reusing the converter's own helper, is the point: a shared helper would agree with itself.

The input matters more than its size. I take every Screen 8 displayed level, the midpoints between neighbouring levels (which give exact ties for a measure on the plain components), and the values just beside them. I use every combination of these for r, g and b, then add random colours from a fixed linear congruential generator seeded per method, with every 97th random pixel transparent. CIEDE2000 is costly, so it gets fewer random pixels. Image widths of 211 and 202 keep rows from lining up with the value grid. For palette bitmaps the expected index of a transparent pixel is 0.

Palettes need their own edge cases. MSX1 has two blacks, which checks that the lowest index wins. A synthetic palette has levels 73 apart in red and green and blue in steps of 17, so some pixels fall exactly between entries. I also use a distinct palette and MSX2. Counts of 16, 4 and 2 cover each index width, and I decode the indices with iGetPaletteIndexBits, checking the buffer length first. Method 4 is tried with weights 0.0, 0.7 and 2.5, since the weight changes the measure. I also widen PaletteBitmapReference to all of 0 to 6.

An all-equal result could pass trivially if a measure silently fell back to RGB. So the Screen 8 test also counts how many pixels the chosen method places differently from method 0, and requires more than n/20 of them. That check applies to every method in the list, 6 included, though the measure probably does not differ there; it still needs a look whether an unknown number really differs from method 0 enough to pass it. If it does not, I drop 6 from that check.

Failures report the first few pixels with their components, the index found and the index expected, and then a total count of wrong pixels. That way a tie broken the wrong way shows up as a readable colour, not just a count. These tests sit beside the new bound tests and the palette reduction tests. Those cover the bounds themselves; these cover that the converters using them still produce the literal answer.